A recipe, a brief menu or a 24-hour dietary recall can be saved with lines naming a food that is not in the nutrient composition table. This happens when a food import on another workstation removes that food while the record is being edited. Saves should refuse such lines and give the same named warning the editors already show. That way, no stored record points at a food that no longer exists.

This header already offers LinesWithoutFood and LinesWithoutFoodText, which an editor uses to warn about missing foods when it opens a record or refuses a save. Those checks run in the editor, outside the save's transaction, so they read the food table as it stood before a concurrent import committed. A food deleted by that import can therefore slip into a saved line. The check belongs inside each record's writeUnit transaction, after SaveItems. The comment I am adding records the reasoning: an import holds the line tables until it commits, so a line write waits for it, and a check run after that write sees the food gone. A check before the transaction would have read the table the import was replacing.

I'm adding RefuseLinesWithoutFood, which throws EDataError with the saving text. I'm also adding a template, KeptFoodLines, so TRecipe, TBriefnessMenu and T24hDietaryRecall can each build the list from their own line type with member pointers via std::invoke. The template skips lines flagged for deletion and numbers rows from 1 in record order, matching the editor, and it trims code and name. Each of these sources must include this header. Existing tests that insert lines with arbitrary food codes now need matching TFoodElement rows. A test should probably pin down that a line naming a missing food makes the save throw and leaves nothing committed.